Several ways a conversion can end leave the wrong thing behind. A source that is cut short, removed or rewritten while the engine reads it comes out as a truncated "successful" file. Pressing Cancel during the engine's last report still keeps its output and post-processes it. Cancel while a post-processing command runs does not stop that command. An absurd custom frame rate in a profile goes straight to the engine. A failed final flush or rename may leave a file. Each of these should end cleanly, with a clear reason and no stray files.

Today the driver hands the engine its arguments and treats a normal exit as a made output. The engine cannot see a source that changes under it. A file cut to a third, or to nothing, reads as if it ended there. A file removed while open is still read to its end through the descriptor the engine holds. So only a look at the file itself, before and after the run, can catch this. I want RunEngine to take the list of inputs: the single source for RunSingle, and every task's source for RunMerged. It should record what each input looked like beforehand and compare afterwards. Shrinking, removal, or a rewrite to the same size with a newer modification time should fail the task with "the file changed while it was converted", discard the claim and skip post-processing. Growth has to stay allowed, since a recording still being written is a normal source and converts what was there. In the test, the same-size rewrite bumps the mtime by a second so that coarse timestamps on some file systems cannot hide it.

Cancel has two gaps. If the user presses Cancel during the final progress report and the engine no longer acts on the answer, it exits with a complete output. SetMadeResult then marks it made and the batch moves on. The user asked for nothing more, so when outcome.cancelled is set the result should be Cancelled. The output should go, and no post-processing or further runs should happen. I will add an ignores_cancel switch to FakeEngine so a test can reproduce that engine. A merged run cancelled mid-pump should give every task Cancelled and leave the folder empty.

Post-processing is the other gap. The runner currently receives only the output, the burn type and the command, so it has no way to notice a cancel. I will give it a fourth argument, a StopRequest callable it polls while the command runs. Once the command is stopped, the batch ends. The output it ran on is already whole and stays listed in outcome.outputs, and no failure is reported to the observer, because a cancel is not a failure. Every runner lambda in these tests has to take the extra parameter.

Frame rates are better refused before anything is claimed than left for the engine to choke on. RunSingle should check each task's settings, and RunMerged the request's current profile, before claiming an output. The reason names the value, the key nVideoCustomFrameRate, and the profile section, so it reads like the engine's own refusals. The allowed range is 1 to 1000 inclusive. Zero, negatives, 0.001, 1001 and NaN are refused. A tiny rate with bVideoCustomFrameRate off is ignored, because the source's rate is kept.

A commit can also fail at the flush or at the rename. The OutputClaim already lets tests swap its commit steps, so I can make the sync return EIO. The task should then fail with a reason containing "Input/output error", skip post-processing, and leave nothing behind, hidden or otherwise. The test has to restore the default steps afterwards so later tests are not affected.

The tests should pin down each of these. For the source cases: the status per case, the exact reason text, an empty output folder and no post-processing. For the late cancel: engine run count 1, no outputs, Cancelled. For cancel during post-processing: the stop poll count, one engine run, and the first output kept. For frame rates: the formatted refusal message and zero engine runs. For the commit failure: the failed status, its reason and an empty folder.